A display formula taller than a page is drawn whole on every page it spans. Output size and export time therefore grow with the square of the formula's length, and the TeX source is repeated on each page. Each page should draw only the rows that show on it, and the source should be carried once.

Today `draw(box, g, x, y)` walks the whole box tree every time it is called. When the PDF side paints a tall formula on each page it runs over, every glyph is emitted on every page, even though the page clips away almost all of them. I want to give `draw` an optional horizontal band in surface coordinates (y down), so that `draw_box` can return early for any box lying wholly above the top or wholly below the bottom. This works because a list box's height and depth are the union of its children, and a glyph box is the glyph's bounds. Pruning at list level therefore skips whole rows without reaching their glyphs. I am using a nullable pointer defaulting to nullptr so existing callers stay unchanged. The alternative, clipping in the caller, still costs the whole walk and all the output.

On the PDF side, `draw_formula` gets the page's visible band and converts it into the formula's own units. It widens the band by some room for ink that strays past its boxes, which is why the stored formula needs its text size. It attaches the ActualText source only on the page holding the top edge, with a point of tolerance for how page cuts round. The invisible carrier character is clamped onto that page. The tests should check three things. A 400-row aligned formula emits about 400 rows' worth of glyph draws, plus a few rows cut at page ends. It carries exactly one ActualText, and that source can be extracted as text. The existing per-document test then expects exactly 100 sources.